Edits made in the observation editor are never treated as unsaved work. The window shows nothing to mark a changed document, and closing or starting a new computation discards those edits without warning. Editor changes should count as the document's unsaved changes, including after a run from the editor carries on into typed entry, so the user is asked before losing them.

At present, showObservationEditor creates the editor, wires its runner and loads the record's values, and nothing in the window listens to the editor's undo stack. runFromEditor takes over the editor's settings and calls runComputation. The document work elsewhere adds hasUnsavedChanges, documentEdited and documentComputed. That gives me the natural hook: the editor's QUndoStack indexChanged signal already fires on every edit, undo and redo. Connecting it to documentEdited avoids tracking edits by hand. It also lets an undo back to the saved point clear the mark, provided hasUnsavedChanges compares against the stack's clean state, which I still need to check.

The subtle case is inside runFromEditor. When entry continues into the prompts, the computation probably hands the editor a new document, and that can reset its undo stack. The edits would then silently stop counting as unsaved. So I record hasUnsavedChanges before runComputation. If it was true and is false afterwards, I set unsavedElsewhere_ and call documentComputed so the status bar's ● stays. Because the connection outlives children being destroyed, the destructor has to disconnect the stack. A test should edit a cell, check that unsaved changes are reported, run from the editor into typing, and confirm they are still reported.